The host's stored-parameter handling has several gaps. If the parameter file's path is a folder, start should still restore from the first good copy, or make a new file. Temporary files left by an interrupted save hold the secrets, and they stay behind after a restart. Saved files should be readable by the owner only. New random keys and MQTT passwords made in the same second repeat, so two hosts started together get the same secrets. Shell text in the MAC file is taken as the host id. The tests should pin all of this down.

Right now start repairs the parameter file when the main file is garbage, empty or missing. It takes the first valid copy among the ten indexed ones, then the outside etc copy, and makes a new file if none is valid. The table-driven test covers those three forms of the main file. A folder at that path is a different failure. Opening it or renaming over it fails differently from reading a bad file. I'll add a 'd' form that creates the folder with a file inside, so it can't simply be rmdir'd. I'll run it against three copy sets: every copy good (expect home id 100), only the outside copy good (300), and nothing valid (a new file, 0). That checks the folder is cleared away and the normal restore order still applies.

The interrupted-save test leaves a truncated .tmp next to the main file and the first copy. Today it only checks that the next product_set_homeId leaves no .tmp behind the main file. Those leftovers hold the secrets, so I want start itself to remove them. I'm adding a full .tmp beside the etc copy as well. Start must drop every .tmp and never restore from one. The assertions go right after start, before any save.

SaveReplacesFilesWithoutWritingIntoThem already proves that saves rename a new file into place rather than writing into the old inode. The mode the renamed file ends up with is probably whatever the temporary file got at creation, and that depends on the umask. So I'll stat each saved file and check its mode is 0600. The temporary file is created with that mode, and rename keeps it. That needs sys/stat.h.

Key generation currently reseeds from the clock second. The data-tool test even rebuilt the exact sequence from srandom/random. Two draws in one second, or two hosts booted together, give the same key. The host-reset test advanced the clock a day just to get a different key, which shows the coupling. In the data-tool code, keys and salts will come from the system's generator instead. Here I'll add a test that calls reset_host_randomkey_psw three times without touching the clock. It expects four distinct keys and four distinct passwords. Keys must be 16 characters from the key charset, and passwords 32 lowercase hex characters, so the forms other tools rely on stay fixed. The clock advance in the host-reset test can go.

The shell-characters test wrote "$(touch pwned)ab" into the MAC file and expected it back as the host id. Quoting already keeps it whole for the tools. But text like that isn't a host id, and it ends up as the MQTT user and in mqtt_passwd. I'd rather start reject it and rebuild the id from the Wi-Fi MAC, then write the id back. The test then expects the first twelve characters to match the simulated Wi-Fi MAC in hex. The file holds the new id, and mqttUser and mqtt_passwd carry that id. The paths stay full of shell characters, so quoting is still exercised.

Elsewhere, the log-level tests now restore the level they found, so order inside one process doesn't matter. The environment snapshot is checked under a long, odd root path too. Those are separate from this file, but they support the same run.